The plain model of the reading rules for answer files lags behind the program. The program now refuses answers it cannot check: a word that is not a number, a variable given both values, a status saying there is no assignment, a file with no value line, and a formula's header where the answer should be (which suggests swapped arguments). The model refuses none of these. It still treats a later value as winning, and it splits only at spaces. The model should give the same refusal, with the same message and line numbers, so the fuzz harness can hold the program to it.

Today `read_answer_as_written` only produces a listing. If any line is cut by the 4999-character pieces, it returns at once with `applies` false. Otherwise it skips leading comment and status lines and reads a first line that starts with `v` or is bare numbers. `Values::take_line` splits at spaces only and reads each word the way atoi does, so "12x" counts as 12 and "abc" counts as 0. A word that reads as 0 marks the first word of the next line. Nothing is ever refused, and a repeated variable just gets another listing line. That no longer matches a program that refuses such answers, and the harness needs the model's refusal message to compare against.

The words must become strict. Each word must be a whole number, or the single `v` at the start of a line, which reads as 0 and so still marks the next line's first word. `take_line` returns the first word that fails this, and the caller refuses with a "not a value line" message giving the line number. Splitting moves to `is_white` throughout, so tabs and other white space separate words. The first line counts as a `v` line only when the `v` stands alone or is followed by white space. The label becomes the `v` plus the white space after it, up to its first space: the whole line, LF included, if it holds no space, or the `v` alone if a word follows across other white space. A first line without a `v` is taken as values if any of its words is a number, judged on its first 4999 characters because that is the piece the program sees.

For the "both values" refusal I need each value's line, so `list` records a variable, value and line number alongside the listing text. After reading, I walk the values in order with a map from variable to first value and report the first value that disagrees with an earlier one, quoting both signed literals and both line numbers. I skip variable 0, which is only a mark. I choose this over refusing while reading because any later unreadable word should still be reported first, and the walk keeps that order plain.

Status refusals cover `s UNSATISFIABLE`, `s UNKNOWN` and lines whose first word is `UNSAT` or `INDET`. They apply among the leading lines, on the first line, and among later status lines before a `t` line. A first line whose first word is `p` gets its own message about swapped arguments. If no value line is read at all, the answer is refused for giving no values.

Refusals do not depend on the pieces, so a cut line now only clears `applies` and reading goes on; only the listing goes unmodelled there. The header must document `refused` and `message` and take the answer's path for messages, and callers of the old one-argument form need updating. The harness comment should drop "a later value wins". I still need to check that `whole_number`, `shown` and `say` are reachable from this file, and that `std::any_of` has its header; I include `<map>` here.

Tests should pin each message exactly, with its line numbers. They should cover a tab-separated `v` line and the label length for `v` followed by a tab and then a space. They should check that a mid-file `v` marks the next line, that a conflict and a later bad word are reported as the bad word, and that a cut line still gets refused.